Some lines in the ServerLogin source, and in the tests and server popup code alongside it, run past the column limit the project's formatter now enforces. Please rewrap them to fit the limit without any change in behaviour, so the files pass formatting checks and read consistently.

In ServerLogin::SettingsPath the CFURLRef declaration holds the whole conditional call to CFBundleCopyResourceURL on one line, which is too long. In ServerLogin::Read the single-statement if puts the fprintf on the same line as the condition, and its format string and path.c_str() argument trail awkwardly. The cause is only width: the logic is fine. I'll break the declaration after the equals sign and keep the ternary intact. For the if, I'll move the fprintf body onto its own indented line and give stderr, the message and the argument one line each, leaving the message text exactly as it is.

This is the same rewrap the formatter makes elsewhere: long single-line for bodies, constructor initializer lists and test-table initializers get broken up the same way. I won't change any tokens, messages or control flow, so no new test is needed. The existing tests should pass unchanged and a formatter check should come up clean.